Plain flash writes on the simulated bridge (WriteFlash, outside the firmware download) only AND new bytes into whatever the flash already holds. A real bridge erases the 4 KiB sectors a write touches and programs them again, so the simulation overwrites incorrectly. It should also be able to model a power cut in the middle of such a write, so that update code can be tested against partly written flash.

Today AnswerWriteFlash checks the range and then clears bits. For each byte that actually arrived, up to the smaller of `length` and `received.size()`, it does `state_.flash[address + i] &= received[i]`. Writing 0xFF over programmed data therefore changes nothing, and a rewrite of any region ends up as the AND of the old and new contents. A real bridge does a read-modify-erase-program over whole 4 KiB sectors. I also want the new power-cut fault to apply here. It needs programming to go through a single path that stops after `power_cut_after_bytes_` in whole pages, the same path the firmware download path now uses with EraseUnits and ProgramPages.

My plan is to take the sector-aligned span. Its start is `address` rounded down to kFlashSectorSize. Its end is the sector boundary after the last written byte, clipped to the flash size so a write near the top of flash does not run past it. I copy that span out, lay the received bytes in at `address - first`, erase the span with EraseUnits, and program the whole span again with ProgramPages. Programming the whole sector buffer means a power cut can also lose the untouched neighbours, which matches the hardware. Only what arrived is written, so a short transfer still leaves the bytes after it as they were. A zero-byte write returns Good early and erases nothing.

Tests should pin these down. Overwriting 0x00 with 0xFF reads back 0xFF. Bytes around the write inside the same sector are kept. A write that crosses a sector boundary is handled. A power cut leaves the erased tail at 0xFF from a page boundary onward.